The sysinfo setting IDs are scattered as bare numbers inside SQL strings across the codebase, such as 1000 for the "run wizard at startup" flag. Nothing ties one place to another, so a typo or renumbering breaks a setting silently. Each setting should have one named source. Widget helper headers should also sit with the other widget code.

In SysFuncSet::CmdCancel_Click, the row for "启动时运行向导" is rewritten by deleting sysinfo ID 1000 and inserting it again, with the number typed straight into both SQL strings. The same pattern of literal IDs recurs elsewhere: 877 for compaction, 876 and 8195 for auto backup, and 80–92 in the wizard loader. Nothing links a literal to its meaning or catches a mismatch between the delete and the insert. I am binding the ID as a parameter from a named constant, SetRunWizard, the same way the other files bind theirs. I prefer this to formatting the number into the string, because the SQL text stays fixed and the ID lives in one catalogue. The insert keeps its setstr text, and the checkbox still maps to 1 or 0.

The WidgetHooks include moves from admin to widgets. That needs the header to actually live there, so I should check its other users. SetRunWizard has to come from the settings catalogue, and this file has no include for it in the lines I touch, so I need to confirm it arrives through an existing header or add one. A test should check that clicking still leaves exactly one sysinfo row with ID 1000, whose setval follows ChKnext.